The voice's output stage spends too much time per block and leans on a fragile trick. It borrows the JUCE oversampler's internal 2x buffer by running the up-sampler once on silence in prepare. It then splits the stereo lanes into planar channels for the down-sampler and rebuilds them sample by sample for the DC blocker and the gain. I want the down-sampling and output stage to stay on the voice's own lane data and run as tight block loops. The sound must be unchanged: same filter response, same DC blocking and fade-in, same mono fold-down, and the same reported latency.

Right now prepare calls oversampler.initProcessing, sizes a two-channel workBuffer, clears it and runs processSamplesUp on that silence only to keep the returned 2x AudioBlock in oversampledBlock. renderBlock then writes each oversampled result, out plus subPost, into that block's left and right channel pointers. It calls processSamplesDown into workBuffer. Finally one per-sample loop reads the two planar channels back and packs them with stereo(), adds noisePost and runs outputDcBlocker one sample at a time. The same loop applies the fade-in and, inside the loop, branches on the channel count, fetching write pointers each time.

This is slow and brittle. The voice already works in Lanes, so scattering to planar floats and gathering back costs two conversions per block. The per-sample DC blocker and per-sample branch keep that final loop from running ahead. The borrowed buffer only works because the up-sampler is assumed to stay at rest. It is also an undocumented reliance on Oversampling keeping the same internal block across calls.

My plan is a small HalfBandDownsampler that takes Lanes directly. It designs with the method Oversampling uses for one maximum-quality 2x stage: designIIRLowpassHalfBandPolyphaseAllpassMethod with a transition of 0.12 × 0.5, but at −75 dB where Oversampling's down filter uses −70 dB. It takes each path's first-order allpass coefficients, skipping the delayed path's leading unit delay. It also flushes its allpass memories below 1e-8 at the end of each block, as JUCE does. Two consecutive oversampled frames are joined into one vector so both polyphase paths run in the same instructions. I considered keeping juce::dsp::Oversampling and only feeding it better. That still forces the planar round trip, so I'm writing the filter myself. I keep the oversampler member only so getLatencySamples reports what the plug-in always has, and I'll note that beside it.

In renderBlock, the chain's result plus subPost goes back into mixed, which is already sized 2 × capacity. The down-sampler writes into a new per-host-sample downsampled vector. noisePost is added in a plain loop, then outputDcBlocker runs over the whole block in place. That block overload of DcBlocker still needs a look, or adding, and it must match the per-sample form exactly. The fade-in moves into gainPerSample over min(fadeInRemaining, numSamples) samples. Each sample is scaled by 1 − fadeInRemaining/fadeInLength before the decrement, the same order as today. The channel-count branch moves outside the loop, with write pointers taken once at startSample. Mono still sums left and right lanes × 0.7071068 × gain. prepare resets the down-sampler and sizes downsampled with noisePost, and workBuffer and oversampledBlock go away.

Edge cases: filter state and the one-frame delayed value must carry across blocks and through split render calls, so nothing may reset them outside prepare. A zero-channel buffer still writes nothing. The fade can end mid-block. numSamples never exceeds capacity, because downsampled, gainPerSample and mixed are all sized from it. Whether joinPairs, firstPair and secondPair map left and right onto the intended lanes needs checking against the Lanes layout.

A test should feed identical stereo signals to juce::dsp::Oversampling's down path and to the new downsampler over several uneven blocks. Outputs should agree within float tolerance, including tiny decaying tails around the flush threshold. It should also confirm getLatencySamples is unchanged, that the fade-in ramp is identical across a block boundary, and that mono output equals the scaled lane sum.